Shaped and positioned glyphs record only how many code points of their cluster they stand for and the first of them. When a glyph stands for several non-adjacent code points, such as a letter plus one of its marks, the set cannot be recovered. Right-to-left /ActualText read-back needs to know exactly which code points each glyph covers.

Today ShapedGlyph and PositionedGlyph carry cluster, cluster_end, share_count and share_first. That is enough when a glyph stands for one code point, or for a contiguous run starting at share_first. It breaks down for a glyph that stands for a letter and a mark that are not next to each other in the text. The reworked reads_back_through_map check for right-to-left clusters needs to compare each glyph's map text with exactly the code points it stands for. For that it needs the full set, not a count and a start. I add a bitmask, bit k for code point cluster + k. A fixed 32-bit field keeps the structs small and copyable. Storing a vector per glyph would be heavier.

The edge case is a cluster longer than the mask. There I leave the mask at 0, meaning "unknown", and say so in the comment. The shaping code builds the mask only when end - begin fits in kShareMaskBits. reorder_line_by_levels must copy the new field into PositionedGlyph. Its brace initializer takes the fields in order, so share_mask goes last in both structs. A test on a Hebrew letter with a qamats should pin the masks: 0b10 for the mark glyph and 0b01 for the letter.